Anti-aliasing frames that use three bytes per pixel is slower than it should be, most of all with several threads. Putting the result back into a packed three-byte frame starts with a single-threaded pass over the whole frame, so extra threads do not help that step. Widening three-byte input into the working copy also runs a plain per-byte loop. Both conversions should share the work across threads and run as fast as the four-byte path does. The output bytes must stay exactly what they are now, for every layout, stride and thread count.

Today `makeWorkingCopy` widens native three-byte input with `expandToFourBytes`, a scalar byte-by-byte loop kept out of line. On the way back, `mixIntoOutput` takes a fast path when both sides are packed and the layout is native. For three channels it first runs `packToThreeBytes` over the whole frame, in place, before `strengthCrossFade`. That pass cannot be split among threads. Pixel i is written at 3i and read from 4i, so one span's writes would land on bytes that an earlier span still has to read. Every other layout goes through `forEachSpan`. There `reorderFromWork` rearranges each span in place inside the working buffer, and `strengthCrossFadeBytes` then mixes it.

The serial pack is the real cost. Its overlap only exists because the result goes back into the same buffer. If each thread packs into its own small scratch buffer and mixes that straight into the output, the dependence is gone. Then packed native three-byte frames can go through the same span walk as everything else. I could allocate a second full-frame buffer instead, but that costs a frame's worth of memory and one more pass over it. A fixed piece of `kPiecePixels` (1024) pixels on the stack, `alignas(16)`, costs 4 KiB per thread and stays in cache between converting and mixing. With that in place, only packed native four-byte frames keep the whole-frame `strengthCrossFade` call. `mixIntoOutput` and `reorderFromWork` then only read the working copy, so `work` becomes a pointer to const.

For speed, both three-byte conversions go through SIMD kernels picked once per call with `simd::chosen<kConvertLevels>()`. `expand3` replaces `expandToFourBytes` in the copy, and `pack3` fills the piece for native three-byte output. Those kernels, and the header that declares `ConvertKernels` and the levels, still have to be written. Each level must match the scalar loops exactly. Expand writes zero into the fourth byte, and pack drops it. `copyWithoutAlpha` stays as it is, so its comment now talks about one loop, not several.

The piece loop has edge cases to get right. The last piece of a span is usually short, so `n` is whatever is left when that is under a full piece. The offsets into input and output advance by `done * channels` within the span, which assumes a span's pixels are contiguous in both. I believe that is what `forEachSpan` guarantees for strided frames too, but I should confirm it. For non-native layouts, `reorderFromWork` now writes into the piece. For four-channel layouts it copies the fourth byte from the input, so mixing it with the input leaves it unchanged. Native three-byte output has no fourth byte, so `pack3` needs no input.

Before, packed native three-byte frames were mixed by `strengthCrossFade` over the whole frame. Now they go through `strengthCrossFadeBytes` per piece. The two must give identical bytes. I think they share the same per-byte blend, but I need to check that, since it is the one spot where output could silently change.

Tests should compare the output bytes against a scalar reference. They should cover native and reordered layouts with three and four channels, packed and strided, and with and without the alpha flag. They need several thread counts and several strengths, including zero and full. Frame sizes should put span and piece boundaries at awkward places: a single pixel, exactly 1024, 1025, and widths that are not multiples of the SIMD width. Each convert level should be forced in turn and compared with the scalar one. A test should also confirm that the working copy is the same after mixing as before.